When a directory path is passed to the whole-file loader, it opens successfully and the loader trusts a meaningless size. It then tries to allocate and read a buffer based on that size. Only regular files should have their length trusted. Anything else should be treated as having no known size.

TakeFileBuffer::loadWhole gets the length today by seeking to the end, calling ftell, and seeking back. If the seek back fails, it sets length to -1. On some platforms fopen succeeds on a directory, and seeking to the end reports a bogus positive value. We then go into the length > 0 branch and call data.resize with a nonsense size. Pipes and devices have the same problem of unreliable seek results. The fix is to ask the file descriptor directly with fstat on fileno(file), and accept st_size only when S_ISREG holds. That also drops the seek/tell round trip, so the stream position is never moved.

Any non-regular file, or a failed fstat, leaves length at -1. What the later code does with a non-positive length still needs a look, to confirm it fails cleanly or falls back to reading. The new sys/stat.h include may need a Windows equivalent. A test should point loadWhole at a directory and expect no huge allocation and a sane result. A regular file should still load with its exact size, and an empty file should still behave as it does now.